The program's entry point only builds and runs on POSIX systems. It loads its window and server shell modules through dlopen, using hard-coded ".so" file names. It decides whether a desktop is available by reading DISPLAY and WAYLAND_DISPLAY directly. It takes argv as it arrives. All of this stops the front end from working on a system with different library names, different desktop detection, and non-UTF-8 native command lines. I want the entry point to behave the same everywhere: find and start the right module, parse arguments as text, and keep byte output intact.

Today `run_module` takes a complete file name such as "libpennowl-window.so" and joins it to the install folder from `core::install_dir()`. It opens that path with `dlopen(RTLD_NOW | RTLD_LOCAL)`, looks the entry up with `dlsym`, casts the result to `int(*)(int)` and calls it. `has_display` treats a non-empty DISPLAY or WAYLAND_DISPLAY as a desktop session. `run_program` passes argc and argv straight to CLI11. Each of these assumes POSIX. The file includes dlfcn.h and unistd.h, and both the library prefix and the suffix are written into the call sites.

The rest of the runtime is moving the same way. The model library and host code now calls `platform::copy_in_system`, `read_some`, `read_at`, `seek_to` and `file_identity` instead of raw syscalls, and process ids have become `platform::ProcessId`. So I'll route the entry point through the platform layer as well rather than wrap it in `#ifdef`s. `run_module` will take a stem like "pennowl-window" or "pennowl-serve". `platform::module_file_name` will turn the stem into the local file name. `platform::load_module_entry` will return either a callable or an error string in an expected. I prefer that to keeping dlopen with a per-OS suffix table here, because loading and symbol lookup also differ between systems, not just the names.

Error reporting changes slightly. There used to be two messages: "could not load %s: %s" with dlerror text, and "%s has no %s" when the symbol was missing. Both cases now come back as one error from `load_module_entry` and are printed under the "could not load" line with the full path. The platform side has to make its text say which case happened, probably by naming the entry when the symbol is absent. The raised open file limit and the missing-install-folder message stay the same, except that `file_name` is now a std::string and needs `.c_str()`.

The desktop check becomes `platform::has_desktop_session()`. The POSIX version has to keep the rule exactly: a variable that is set but empty does not count. The refusal text in `open_window` still names DISPLAY and WAYLAND_DISPLAY. That is accurate on Linux, but the wording is worth a look once another platform uses a different check.

For arguments, I'll call `platform::use_binary_standard_streams()` first in `run_program`, so that output written to stdout is not altered by text-mode translation on systems that do it. Then I'll build a vector of std::string from `platform::program_arguments(argc, argv)` and a parallel vector of `char*` taken from each string's `data()`, and give CLI11 that count and that pointer array. The strings must outlive `parse`. They live in the same try block, so the pointers stay valid. I must not grow the string vector after taking the pointers. On POSIX, `program_arguments` should return argv unchanged. Elsewhere it should produce UTF-8 from the native command line. The header `user_folders.hpp` probably feeds the data-folder help text, and that part still needs checking.

Tests should pin down a few things. `module_file_name` should map "pennowl-window" and "pennowl-serve" to the names the build actually installs, on Linux "libpennowl-window.so" and "libpennowl-serve.so". `has_desktop_session` should be false when both variables are unset or empty and true when either one has a value. `program_arguments` should round-trip ordinary and non-ASCII arguments. `load_module_entry` should give distinct, readable errors for a missing file and for a missing symbol. A smoke run of `pennowl serve` and of the window with the smoke flag will confirm that the stems resolve beside the binary.